When a thread holds a device's DPR data lock and the device's last open is closed, the lock is never given back. This happens, for example, with the server's mirror while it copies. The holder's later release finds nothing to release. After the device is reopened, no other thread can take the DPR lock for as long as the holder lives. A release after the last close must free the lock so the reopened device can take it again.

Right now OpenDevice stores a fresh DprDataMutex handle on every open. It also clears that handle when OpenLocationHandle fails. CloseDevice resets it along with CommandMutex and LinkMutex when the last reference goes. The device lock itself is fine: a thread waiting on it keeps the handle it waits on. The exported DPR release, however, gets only the device number, so it looks up user.DprDataMutex. If a close has emptied that field, the release has no handle to give back. The named lock then stays taken by its holder, and a reopen makes a new handle on a lock that stays held.

Handing the release a saved handle would mean changing the exported call, so I won't do that. Instead, the DPR handle stays for the life of the process. The open assigns it only when it isn't valid yet, and neither the close nor the failed-open path resets it.

The existing test that expected DprDataMutex to be invalid after the close must now expect it to be valid. A new test should pin down the scenario: one thread holds the lock, the device's last open is closed, the release returns 1, and after a reopen another thread takes and releases the lock within a bound while the holder is still alive.

The NC card tests' server should also keep its own opens, so that a controller's close is never the last. This probably still needs a look elsewhere.